The OpenGL device cannot load effects. Any call to createShader throws "Effect … cannot be loaded: this device has no effects yet", and reloadShaders does nothing. The 2D drawing calls, such as drawLine, have no shaders to draw with. Effects should load from `.fx` files under the shader path, keyed by base name. Later requests for the same effect should get their own copy. Reloading should rebuild every effect handed out and report the first failure. The device should also supply the built-in 2D effects that its batch needs. Without this, nothing renders on GL.

Right now createShader ignores its flags and always throws a graphics exception, and reloadShaders is empty. The 2D path is also thin. The header declares flushBatch out-of-line and drawImageQuad as the batch entry point, but the context has no batch object and no effect it could bind. So the device cannot draw anything with a shader, whether an effect the user asked for or its own 2D quads.

I plan to key effects by the base name of the path they are requested under and cache the first loaded GL_Shader in a Hashtable. Later requests clone the cached effect, so each caller gets its own parameter state while the source is parsed only once. The file comes from the parent directory plus the key and ".fx". Every effect that is returned goes into m_handedOutEffects, which gives reloadShaders a full list. On reload, the cache is cleared and rebuilt from that list as each effect is reset, so the cache survives a reload. Each effect is then reloaded inside a try block, and only the first failure message is rethrown. One bad file should not stop the others from recompiling.

The batch becomes a member GL_DrawBatch, constructed with the context. flushBatch then just forwards to it, and the batch itself is exposed. Four built-in effects are loaded lazily into a fixed array through builtInEffect: vertex colour, vertex colour with alpha, sprite, and sprite with alpha. I also need a flat-colour helper and a toDevice mapping for anchored 2D items. Teardown order matters: the destructor discards the batch and drops the built-ins, the cache and the handed-out list before the GL context goes away. The platform layer needs deleteShader so shaders can be freed.

Tests should cover three things. Two requests for the same name must give distinct objects that share one loaded source. A reload where one file fails must still reload the rest and throw the first message. Destroying the context after using effects must not touch GL after the context is released.